When text::ParseReal is handed a string_view that is a prefix of a longer string, it can read digits past the end of the view. For example, the first three characters of "1e23" should parse as 100, not as 1e23. A view must be parsed only up to its own end.

The existing test cases all use whole string literals, so every view ends at a terminator. That hides the fault. ParseReal probably hands the view's data pointer to a C-style conversion such as strtod, and that conversion scans until it stops on a non-numeric character or a terminator, with no regard for the view's size. A substring like "1e2" taken from "1e23" then picks up the trailing 3 and yields 1e23. I still need to check the implementation to confirm where this happens. The fix should either copy the view into a bounded, terminated buffer before converting, or use a conversion that takes an explicit end, such as std::from_chars. The from_chars route needs care because it does not accept a leading space or a leading plus sign the way strtod does.

Whichever route I take, the current cases have to keep passing. That includes leading whitespace (" 10.25xyz"), a dangling exponent ("3e" gives 3.0), the bare forms ".5" and "5.", and rejecting hex, inf and nan as 0.0. The new test pins down the bounded behaviour: parsing std::string_view("1e23").substr(0, 3) must give exactly 100.0. That input also checks that an exponent cut off at the view's end is still read correctly.